In the options dialog, the filename preview shows the whole name a shot will be saved under, and it does this on a single line. When a camera has a very long name, the preview gets as wide as that name. The dialog then grows past the edge of the screen, and OK, Apply, Cancel and the browse buttons can end up off-screen where nobody can reach them. The dialog should stay on the screen with every button reachable, each time it opens. The preview should still show how the name begins, and the full name should stay available to read.

Right now, handleFilenameExpression builds the preview name with photo_compute_filename. It sets labelFilenamePreview to plain text and fills it with outsidetext_line(name), so the label always holds the complete name on one line. A QLabel with no size limit asks its layout for room to fit its whole text. A camera name a couple of hundred characters long therefore widens the Name Policy tab, and with it the whole dialog, until the frame is wider than the screen and the buttons along the edges can no longer be clicked. The camera name is user text that can be any length, so this cannot be fixed by constraining the input.

The fix belongs at the point where the label is filled. I plan to route it through outsidetext_set_label, which keeps the plain-text, one-line treatment. It also elides the text to the width the dialog gives the label and puts the whole name in the tool tip. I prefer this to capping the dialog's maximum width or wrapping the label. A cap would still leave a clipped preview with no way to read the rest. Wrapping would break the one-line rule and give the user a very tall label. Eliding keeps the start of the name visible, and the start is usually the part the user is checking, and the tool tip gives the rest. The call site then needs only the short comment explaining why the preview is elided.

This changes what the existing preview tests can rely on. They compare Std(ui().labelFilenamePreview->text()) with the expected name. Once the text can be elided, the displayed text is no longer guaranteed to be the saved name. So those assertions move to a Preview() helper that gives the full name the preview stands for rather than the label's visible text. That covers the typed-expression cases, the stored-versus-typed application name case, and the check that a shot saves its photo under exactly the previewed name. The expected short names stay the same. The assertion that the label uses Qt::PlainText stays as it is.

One edge case needs care: showing the dialog a second time. Elision depends on the label's current width. If the label's size hint followed the full text, or the elided text from the first showing stuck, the dialog could grow on the next show, or the preview could be cut to a stale width. The test should therefore open the dialog, close it with reject, and open it again, checking the same things each time.

The new test renames camera 0 to "START", 200 "W" and "END", selects it, and uses the expression "[C]_[S]". On each showing it switches to the Name Policy tab and checks that the dialog's frame width does not exceed the available screen width. It checks that OK, Apply, Cancel and both browse buttons lie inside the available geometry. It checks that the label is still plain text and that the horizontal advance of its text fits inside its contents rect. It also checks that the visible text and Preview() both start with the beginning of the camera name and that the tool tip contains that beginning. On the first showing the test saves a screenshot so the result can be looked at. Finally it deselects the camera and restores its original name so later tests see the usual state.

I need QScreen so the test can read availableGeometry from the main window's screen. The behaviour of outsidetext_set_label still needs a look. In particular, I need to confirm that it re-elides when the label is resized, and that the label's minimum size does not push the layout back out to the full text.